On X11, a dialog that is kept on its owner's screen and then grows while open, such as the printer dialog after "Options >>", does not end up where it should. The frame may land off the screen, or in the wrong place, instead of staying fully inside the owner's screen's available area. It should move up only as far as its new height needs, and keep its left edge where it opened. Otherwise part of the dialog is hidden.

Right now, once the window is on the screen, keepWithin clamps the frame into the available geometry and places it with handle->setFramePosition(within), or with m_window->move(within) when not visible. X11 window managers take a requested frame position as the inside's position once the window is mapped, so the window lands shifted by the frame margins. Also, when the frame's size first becomes known, the event filter calls keepWithin straight away. While the manager is still framing the window, X11 reports positions inside the frame that are only passing, so we act on a place that does not last.

I will place the window by its inside: within plus the left and top margins from expectedFrameOf. That goes through setPosition on a visible handle, and otherwise through setGeometry with the current size. When the frame changes, I defer keepWithin with a single-shot QTimer of SettleTime, 250 ms, tied to this so it dies with the object. I check scrolls() again inside the callback, because the window may have stopped scrolling by then. Being tied to this probably also covers teardown. The test should open a dialog on the laptop screen, grow it, then wait until its frame is within the available geometry. It should then check that the left edge is unchanged and that the bottom equals the available bottom.